ExitFlag in ProgramState holds bare magic numbers. 0 means nothing is pending, -1 means the user has pressed Exit, and -2 means leaving has already been confirmed. These numbers are compared and assigned throughout the word count, the scan and the result viewer, and in their tests. Anyone reading a check like `ExitFlag == -2` has to remember what each value means, and a mistyped number compiles silently. The exit states should have readable names, and the code and tests should use them everywhere, so that the meaning is obvious and a wrong value is caught by the compiler.

Today ProgramState::ExitFlag is an integer with three meanings. Zero means no exit request. Minus one means the user pressed Exit and has not been asked yet. Minus two means leaving is already settled. The three callers read it the same way. Scan::pollFlags returns kStepAbandoned at once on -2, asks AbandonSearchQuestion on -1, and then sets -2 or resets to 0. CountRun::checkExit loops while the flag is nonzero, treats -2 as already confirmed, and otherwise asks abandonWordcount. RunPendingCommand in the viewer turns -1 into the exit question and sets -2 on Yes or No, 0 otherwise. Some sites also carry a comment to explain the number, which shows the number alone is not enough.

I want a scoped enumeration with three named states, None, UserPressedExit and UserConfirmedLeaving, and ExitFlag typed as that enumeration. I could instead keep the int and add named constants. But plain constants would still let any integer slip in, and the comparisons against 0 would still compile. A scoped enum makes each literal assignment or comparison a compile error. The compiler then tells me every place that has to change, and none stays on the old numbers by accident. The mapping is one to one: 0 becomes None, -1 becomes UserPressedExit, -2 becomes UserConfirmedLeaving. No behaviour changes.

Some spots need care. In CountRun::flush the ternary on Answer::Cancel picks -1 or -2. With an enum both branches have the same type, so it stays a ternary and reads better. The loop condition `ExitFlag != 0` in checkExit becomes a comparison against None. The pause loops in pollFlags and pollCommands compare against None too. The early failure paths in CountRun::run, and the Abort answer in scatterFile, set UserPressedExit as before. Any code outside these files that still reads or writes ExitFlag as an integer, such as keyboard handlers or a Ctrl-C path, probably needs the same treatment. The compiler will point to it, and I still need to check it.

The tests must move too, since they write raw numbers into the state and compare against them. In the word count tests, a missing file answered Abort leaves UserPressedExit. An exit answered No resumes and leaves None. An exit answered Yes leaves UserConfirmedLeaving and an empty frequency folder. A refused overwrite leaves UserPressedExit, and the test resets the flag to None before the next round. The gather-phase hook sets UserPressedExit. The viewer tests set UserPressedExit from scripted steps and expect None once RunResultViewer returns.

If gtest is to print an enum class in a failed EXPECT_EQ, it needs either a printer or it falls back to bytes. That is acceptable, though a small PrintTo or stream operator would make failures readable. The tests should go on pinning down the same outcomes as before. The point is that the states are now stated by name rather than by number.